Loading a stereo file that is later mixed down to mono is slow and memory-hungry. Today the whole interleaved stereo buffer is allocated and filled, then measured and mixed in separate passes. For readers that can do it, the mono mix and the stereo measurements should come out directly while the file is read.

The reader interface in this header only knows readInto, which fills a SampleStore with interleaved int16 values. So the loader has to allocate room for every stereo value, read them all, and only afterwards measure correlation and mix down. I want an optional virtual on the base class that writes the mono mix straight into a frames-long buffer and returns the stereo sums. The loader can then decide between the sum mix and the difference mix from those sums. It defaults to returning false, so only readers that opt in (the WAV reader first) change, and every other reader falls back to readInto untouched.

The contract has to be exact, because the loader relies on it to match what the existing full-buffer path would produce. The method covers only the first `values` values. Frames past them are silent, just as in a buffer readInto fills. The mix is (l + r) / 2, or (l - r) / 2 when `difference` is set, truncated like integer division. A false return must leave the reader's position unchanged so the fallback readInto still works, and whatever is in mono at that point is not to be trusted. The loader may call the method twice (sum first, then difference), so one call must not disturb the next. The header needs a forward declaration of StereoSums. Tests should compare the mono output and the sums against the full stereo load followed by its mix, including odd trailing values, negatively correlated input, and truncation on odd sums.